The workspace viewer can only show robots; there is no way to move one by hand. Users want to teleoperate a robot by one of its tool frames: drag a handle on the tool frame or jog it with the keyboard. When a target can't be reached, they should be told why. This makes it possible to try out poses interactively. Bad robot or tool choices should raise a clear error that says what to choose.

Today the viewer's public interface only covers showing the workspace: scene items, plus a count of them for tests. Nothing lets the user drive a robot. I am adding setTeleoperationMode(robot, tool), which takes names because that is how the UI and tests refer to objects. It throws kestrin::Error when the robot or tool is empty or unknown, or when the tool frame belongs to another robot. I am also adding isTeleoperating, teleoperatedRobot and teleoperatedTool so callers can see the current state. Unreachable targets are reported through a teleoperationMessage signal instead of an exception, because a drag or key press must not blow up the UI. That is also why jog returns a bool.

jog takes Eigen vectors in world axes, so the header needs Eigen/Core. It exists so tests can drive teleoperation without synthesizing key events. The implementation side needs a teleoperator member, declared last in Impl so it releases the interactor and renderer first. It also needs keyboard focus on the VTK widget. Tests should pin down the error cases, the state accessors, that a jog moves the tool frame by the requested amount, and that a target beyond the robot's reach or joint limits returns false and emits the message.